When a host renders and sends commands from the same thread, as an offline render or a single-threaded host does, each command sent between blocks stalls. It waits for the end of a block that only that thread could run, and the wait lasts up to a full window. Forty such commands should finish quickly and take effect in order. Hosts that work this way must not be slowed.

Today holdEngine, when blocksRunning() is true, records blocksEnded_ and spins until that counter moves or window_ runs out, so that the UI operation fits between two blocks. That reasoning only holds when the blocks run on a different thread. If the caller is itself the thread that runs process(), no block can end while it waits, so every command pays the whole window for nothing. The class already records the audio thread in audioThread_. I will skip the wait when that id equals std::this_thread::get_id() and take the engine at once, the same way it does when no blocks are running. A relaxed load is enough, because the caller only compares the id against its own. I prefer this to shortening window_, because the real cross-thread case still wants the wait. I also update the header comment to say "on another thread".

A test should call process(1) and then send a command, forty times, on one thread. It should check that the loop finishes well under what forty full waits would cost, and that the pattern ends up holding the notes from the last commands. Some page-module tests tick the UI after an edit, and they probably need a process(1) before each tick so the next block publishes the view.